The menu bar panel shows text from processes, such as the top app's name, exactly as it arrives. A name that contains line breaks, or one that is very long, can break the panel's one-line rows or stretch its labels. Panel labels should show such text on one line and within bounds, as the other views now do.

In the menu bar panel, the local setText helper only sets a label when its text differs. The top-app row passes panelTopAppText straight into elidedText at 320 pixels. elidedText does not remove line breaks. A process or app name with a newline in it can therefore reach topApp_ as two lines, and the row's height jumps. The rest of the kit now routes label writes through setLabelText from label_slot.h and flattens single-line text with oneLineText from shown_text.h. The panel should follow the same path, so that any bounding setLabelText does applies here too, rather than copying the compare-and-set by hand.

So I am changing setText to delegate to setLabelText. I also flatten the top-app string before eliding, because eliding first would measure a string that still has breaks in it. Visibility still follows whether top has a value. A test should feed a multi-line top-app name and check that the label shows a single line cut to fit. Unchanged text should not be set again.